Player choices and play history are both files that several Zanku may share, and each has its own nearly identical save routine with the same locking and error rules. The two copies can drift apart. Both should keep behaving exactly the same from a single set of rules.

Right now PlayerChoices::save and PlayHistory::save each do the same steps. They build a local fail lambda that fills *error through SaveErrorText. They refuse when readOnly(), report "no program directory was read" when path_ is empty, take a history::SaveLock, and only then do their own merge and write. I want that shared part in one function in the history namespace, declared next to SaveLock. It takes the path, the read error, the error pointer, and a merge callback that reads the current file, writes it, and hands back a reason on failure. Each class keeps only its merge body in a lambda. Plain return false with reason set replaces the fail calls.

In the shared function I start from readError. If that is empty and path is empty, I use the directory message. The lock is only taken, and merge only run, while there is no reason yet, so a file that could not be read is never written. I still need to confirm that readOnly() means exactly that readError_ is non-empty in both classes. The SaveLock object is now built even when saving is refused, so I should check that constructing it with an empty path does no harm. Tests should check four things: the read-error text is what gets reported, the empty-path message comes back, a lock that cannot be taken reports its reason, and a failure inside merge comes back through SaveErrorText with nothing written.